Decoding the JSON metadata embedded in a shard record slows down sharply as the record's key count grows. A record carrying tens of thousands of keys the schema does not know takes quadratic time, and the memory used to remember those keys grows with the record rather than with the schema. Decoding should stay roughly linear in record size, for small and wide schemas alike. The observable rules must not change: a repeated schema name always means its first field, and an unknown key counts once however often it appears. Records with surplus keys still fail with "embedded metadata keys do not match schema", and a later syntax error is still reported as a JSON error.

Today `EmbeddedHandler::Key` handles each key in two steps. It first scans the whole schema for a field with that name and takes the first match. If nothing matches, it walks a vector of the unknown keys seen so far and appends the key if it is new. Both steps are linear per key. With a wide schema, or a record stuffed with unknown keys, the whole record becomes quadratic. The unknown-key vector also holds a copy of every distinct unknown key, so its size follows the record, not the schema.

For the schema side, I will put the lookup behind a small helper. Up to a modest size (16 fields) it keeps the plain scan, because building a hash map for a three-field schema costs more than it saves. Above that size, it builds a map from name to index the first time it is needed in a record. The map holds string_views into the schema, which outlives the handler. It must insert with try_emplace so that a duplicated name keeps its first index, exactly as the scan does.

For unknown keys I use a set. The key observation is that only the count matters, and only up to a point. Once there are more distinct unknown keys than the schema has fields, the keys cannot line up with the schema whatever else the record holds. So the set can stop growing at schema size plus one, and `unknown_key_count` reports that capped value. I should not abort the parse at that point. The surplus still has to surface as the "keys do not match schema" error, and a syntax error later in the record must still be reported as a JSON error, so the whole record keeps being parsed.

The tests should run the same rules at both sides of the threshold, with 3 fields and 40 fields. Fields given in reverse order must decode. A record missing its last field but carrying one unknown key twice must report that last field as missing, which shows the unknown key was counted once. A schema that repeats `f0` must report `f0` as missing even when an extra key makes the counts equal. A separate test should use 50000 unknown keys to get the InvalidCache mismatch, and the same record with a trailing `,}` to get a Json error. The fuzz target should also gain a wide schema with a repeated name, which can then never decode successfully.